Today UIDs from the mailbox status file can only be handed out one at a time, so each needs its own locked, synced read-modify-write. When many messages arrive together, the run of UIDs should be reserved in one step. The UIDs must still run on without gaps or repeats, and the stored last UID must stay correct.

Right now NextUID opens the status file through LockedUpdate, raises lastuid by one, syncs, and returns the new value, or 0 when the file cannot be opened. A batch of appends would pay that synced update once per message. I'm adding a count-taking NextUIDs that raises lastuid by count in one update and returns the first UID of the run, which is after.lastuid - count + 1. NextUID then becomes NextUIDs(1). A count of 0 returns 0 without touching the file, because a run of nothing has no first UID and 0 already means failure. While I'm here, threads of this process will queue on a per-path lock before taking the file lock. That way the retry-then-exit path only ever sees contention from other processes.

The test should pin down several things. Two single calls still give 42 and 43. Then NextUIDs(5) gives 44, and NextUIDs(0) gives 0 without advancing anything. Read shows lastuid 48, the last of the run, and the next single call continues at 49.